The command-line tool's time estimate for a stepped run is wrong when the surface is open, for example when it is held at a fixed concentration. Today the estimate always times the closed surface's step on a default model. The open surface's step costs more per cell, so long open-surface studies can slip past the "this will take long" refusal and the warning on standard error. The estimate should time the kind of step the longest run will actually take, and it should use that run's cell count, so that both checks judge the real cost.

Right now `dauer_schrittweise` takes only a step count. It builds a fresh `Modell`, applies `startwerte_setzen` and takes the cell count from that default. It then measures cell-step cost once, through a function-local static initialised from `miss_zellschrittkosten(m)`. Every estimate therefore comes from the default model's cells and from whatever step the default model takes. The closed-surface step is what it probably takes. `lange_laeufe_ablehnen` and `warne_vor_langer_studie` both rely on this, and `lange_laeufe_ablehnen` already builds the longest run's model through `modell_fuer`, but only to ask `sprung_moeglich`.

The cause is twofold. First, the cell count ignores the actual run. Second, the measurement loop in `miss_zellschrittkosten` always calls `ein_zeitschritt`. An open surface goes through `ein_zeitschritt_offen`, which also computes the surface flux and checks each cell against its neighbours. That step is slower, so the figure understates it. I am changing `miss_zellschrittkosten` to step `ein_zeitschritt_offen(probe, probe.D, probe.Randleitwert)` when `oberflaeche_offen(probe)` holds. The benchmark also gets an open-surface line so the difference stays visible.

Here I let `dauer_schrittweise` take the model whose step it estimates, `art`, and use `art.Zellen` both for the early "too short to bother" check and for the final estimate. A single static no longer works, because it would freeze whichever kind was asked first. The simplest correct cache is a two-slot array of `std::optional<double>`, indexed by `oberflaeche_offen(art)`, with each slot filled on first use. I could key the cache on the whole model, or measure on every call, but neither is needed. The cost per cell-step depends on the kind of step, not on the run's size, and measuring each time would add milliseconds per command. The window's `gemessene_zellschrittkosten` has the same single-static flaw, so it gets the same two-slot treatment while keeping its separate measuring thread.

As for callers, `lange_laeufe_ablehnen` builds `modell_fuer(a.studie.lauf(p.laengster), locale)` once and passes it to both `dauer_schrittweise` and `sprung_moeglich`, so the model isn't built twice. `warne_vor_langer_studie` gains a `Modell` parameter, and `rechnen` passes the longest run's model built with `u.locale`. The total effort `pruefung.aufwand` mixes all runs, and I price it with the longest run's kind of step. For a study whose runs mix open and closed surfaces, that is an approximation. It is probably acceptable, but it should be noted.

On edge cases, the short-command shortcut still uses the fixed slow figure of 1e-7 s, so quick commands never trigger a measurement of either kind. The statics are not guarded. These functions are probably called from the main thread before runs start, and that is worth a look. In the window, the measuring thread is joined before the slot is written, so the write happens on the calling thread. `miss_zellschrittkosten` must still work on its own copy, `probe`, so that the caller's model stays untouched.

A test should check that an open-surface model yields a higher estimate than an otherwise identical closed one. It should check that the estimate scales with the run's `Zellen` and not with the default's. It should also check that after asking for one kind, asking for the other still measures afresh and does not reuse the first figure.